On X11, right after a window is minimised, the window still reports that it is not minimised. It only changes once SDL has read the window manager's events. Code that checks right away gets the wrong answer, for example before changing the window's border. SDL then waits for the window to be shown again. Minimized should be true as soon as the X server no longer shows the window.

Today Minimized returns true only when m_open is set and SDL_GetWindowFlags carries SDL_WINDOW_MINIMIZED. SDL sets that flag only after it has processed the window manager's events, so there is a gap in which the X server has already unmapped the window but SDL still calls it normal. Viewable already asks the X server directly. It returns true for any non-X11 subsystem, or when SDL_GetWindowWMInfo fails, so other drivers keep SDL's answer.

I'll have Minimized return true if the SDL flag is set, or if the window is not viewable. I won't fold the X check into Active or poll events, because Viewable already holds that query. Windows that are deliberately hidden must not count, since an unmapped hidden window isn't minimised; a check on SDL_WINDOW_HIDDEN excludes them. A closed window still returns false. Viewable's comment about other drivers should be reworded to fit. Tests should cover a hidden window that is not reported as minimised, and a non-X11 driver that still relies only on the flag.